Enhanced multi-frame images keep pixel spacing, slice thickness, position and orientation only in their functional groups, so the viewer finds no image plane for them. Measurements, orientation labels and reference lines then come out wrong or missing. Each frame should get its own correct plane.

Today the image plane object is built from a dataset and reads PixelSpacing, SliceThickness, ImagePositionPatient and ImageOrientationPatient from the top level only. For enhanced multi-frame images those attributes live in the shared or per-frame functional groups, so spacing is zero and the geometry is empty. I'll let the constructor take a frame index, defaulting to 0 so existing callers keep working. Where the top level lacks a value, a new ReadFrameGroups fills it from the frame's PixelMeasures, PlanePosition and PlaneOrientation groups, and any top-level value still wins. I'll also store the frame in m_nFrame and treat non-finite spacings as absent.

The view data holds the plane in a shared_ptr that other objects keep, such as the reference lines. Rather than swap the pointer when the frame changes, GetPlane should rebuild the plane in place whenever the dataset has per-frame groups and the stored frame differs. Tests should check spacing and position taken from the functional groups, that the top level takes precedence, and that the plane follows the frame.